Drawing text through Glyphar and GlypharCarac is slow at the small sizes that are used most. Each pixel goes through a per-cell lit-or-unlit test, a check on whether the background is painted, and fresh splitting of the colour into bytes. All of this depends on the glyph's content, so it branches unpredictably. Rendering should become noticeably faster while staying pixel-for-pixel identical to today's output. That covers opaque and transparent backgrounds, clipping on every edge, fractional sizes, and a fresh colour mapping for every pixel written.

Today DrawGlyph places the column and row runs on the surface. It then walks every glyph row from 0 through kGlyphRows, every pixel row of that run, and every column from 0 through kGlyphCols, asking CellLit whether the cell is lit. CellLit reads TableCar and compares a character against '1', guarding the extra row and column past the grid. For each cell, FillRun calls StorePixel once per pixel. StorePixel masks the three colour components again, calls SDL_MapRGB, and recomputes y * stride + x. The comment insists that SDL_MapRGB be called for every point, because the surface format may map colours any way it likes, so that call has to stay in the inner loop.

The cost is therefore everything around that call. There is a character compare per cell, a branch on lit that follows the glyph's shape and so mispredicts, a branch on paintBackground, and colour masking per pixel. My plan is to take these decisions once, at init, per geometry, per character or per pixel row. At init I turn each table row into a six-bit mask, RowMask. Row 9 stays zero, and bit 6 (the spacing column) is never set. Colours are packed once into a Brush: fg, bg, a two-entry array indexed by the lit bit, and the opaque flag. StorePixel then takes a pixel pointer, the format and a packed word.

For characters whose full cell, spacing column and row included, is at most 64 pixels wide and high, I precompute two things per geometry. The first is rowOf, the glyph row each pixel row samples, covering rows 0 through 9. The second is litOffsets, one 64-bit word for each of the 64 possible row masks, whose bit j says whether pixel offset j samples a lit column. A pixel row then needs two loads. In the opaque loop the pixel's colour is brush.colours[b & 1], and the loop's length depends only on size and clipping, never on the glyph. In the transparent case I walk only the set bits with ctz. Larger sizes keep a run-based painter that reads RowMask instead of CellLit. The tables cost a little per MakeCellGeometry call, which single-character GlypharCarac pays each time, but Glyphar builds them once for the whole string.

Clipping is where this can go wrong. I clamp left, right, top and bottom to the surface and return if either extent is empty. I shift each row's bits right by the columns cut off on the left, and start rowOf at the rows cut off at the top. Bits past the right edge must be masked off. The opaque loop stops at the visible width anyway, but the strokes loop visits every set bit and would otherwise write past the row. A visible width of exactly 64 needs its own all-ones mask, since shifting 1 by 64 is undefined. The geometry's width and height come from cols.start[kGlyphCols + 1] and rows.start[kGlyphRows + 1], so the spacing cells are painted with bg when opaque, just as before.

Other callers follow the new StorePixel signature. GlypharPoint passes the pixel address and LowBytes of its colour. GlypharCarac and Glyphar build the Brush, Glyphar once before its loop. GlypharInit fills RowMask after TableCar.

Tests should pin equivalence down. The clipping test should cover both an opaque red background and a transparent one, at sizes including 12 so the wide path is exercised alongside the narrow ones. It also checks that the guard bytes around the clipped surface survive, which catches a stray write from the transparent path. The random comparison against plotting point by point stays the main check. Its failure message should print fg and bg, with the size at enough precision to reproduce the case.